When the gateway holds a pseudo-terminal port and is killed with SIGKILL (a service manager's last resort), the exclusive flag stays on the tty. Every later opener except root is then locked out until the other end closes, and that includes the restarted gateway itself. Killing a holder should leave nothing that blocks the port. A second engine must still be refused while the port is held.

Today OpenExclusive sets TIOCEXCL on every device after taking the flock, and CloseExclusive clears it with TIOCNXCL before the close. That works as long as the close runs. A pseudo-terminal's tty outlives our descriptor while its other end is open, though. If the holder dies without closing, the flag stays behind, and non-root openers get refused until the master side goes away. The flock has no such problem because it dies with its holder. So on a pseudo-terminal I skip TIOCEXCL when opening and TIOCNXCL when closing, and let the flock alone guard the port. Real serial devices keep the flag as before. I'm relying on an IsPseudoTerminal check on the descriptor to tell the two apart.

What we give up is that a program opening the pty plainly is no longer refused with EBUSY. The test asserting that has to go. The tests should pin down three things. While the pty is open the flag is absent. A second engine is still refused with PortError::Busy. And after a forked holder is SIGKILLed, an ordinary user can open the port again.